The GDB launchers still pull in the C library for the argument handling they share, even though they run before every GDB start and everything they load adds to the time to GDB's first prompt. The shared header should work without libc, so a launcher can be built to load nothing beyond what it strictly needs. Its behaviour must stay exactly as it is now: the same arguments are kept or dropped, the same abbreviations of options are recognised, and the same check for GDB's Python package in a directory applies.

Today the header leans on libc in two ways. holdsGdbPython calls open with O_PATH | O_DIRECTORY | O_CLOEXEC, then faccessat for "python/gdb/__init__.py", then close. The option parsing uses strncmp in names, strcspn to find where an option name stops at '=', and strcmp to spot a bare "--". For the launchers to drop libc, each of these needs a replacement that does not come from it. For the system calls, I plan to route them through a small launcher_calls header with openDirectory, accessible and close, so this file keeps its logic and the raw-call details live in one place. That header and the launcher build flags are the other parts that need changing, and they still need a look. unistd.h stays here for F_OK. cstddef takes over from cstring for size_t.

The string helpers are short enough to write inline. For names, the loop has to match strncmp(name, option, length) == 0 as it is called here. It compares up to length characters and fails if option ends first, which is where strncmp would see a mismatch. Because length comes from scanning name up to '=' or the terminator, name[i] is never '\0' inside the loop, so checking option[i] for the terminator is enough. The shortest bound is checked first, as before. lengthBefore does what strcspn does for a single stop character. The bare "--" test becomes argument[1] == '-' && argument[2] == '\0'. That is safe because this branch only runs on arguments that already start with a dash.

Tests should confirm that the behaviour did not move. "--" ends option parsing. "-a" is not taken as "args" because it is shorter than the shortest length of 2, while "--ar" is. "--args=x" is measured only up to the '='. "-D", "--data-directory=…" and "--da" are dropped, and an option longer than its full name, like "--argsx", is not matched. The holdsGdbPython check should also give the same answer for a directory with and without python/gdb/__init__.py, and for a path that does not exist.